Rendering a clip through a plug-in is slower than it needs to be. Every frame the plug-in asks for gets a freshly made offscreen world, and that world is destroyed as soon as the plug-in returns it. The clip is also read strictly on demand, on the same thread that runs the plug-in. I want a render to reuse the frame worlds it has already made, and to be able to read upcoming frames ahead of the plug-in when threads are allowed. The plug-in must see exactly the same frames and produce the same results. Leak checks in the tests must not count worlds the host is deliberately keeping as leaks.

Right now the session's frame callback calls NewWorld for every frame it fetches. A world at the clip's size gets the clip read straight into it, and a world at any other size is scaled from the cached native frame. When the plug-in hands the cookie back, the world in the loan is disposed of, and the comment notes this is harmless if the plug-in already disposed of it. The failure paths in FetchScaled also dispose of the world they just made. So every frame costs an allocation and a free. The clip reading itself is serial.

I'll give the session a small pool of spare worlds. TakeWorld hands out a spare when there is one and otherwise makes a new world, returning null when memory is short. GiveBackWorld puts a world back into the pool, with the pool capped at kMaxSpareWorlds. The danger is a plug-in that disposes of a lent world itself: a later world can then be made at the same address, and the pool would treat it as its own. A bare pointer can't tell these apart, so the toolbox needs a serial number given to each world once, plus GWorldSerial, which returns 0 for a pointer that is no live world. Each loan and each spare records the serial, and GiveBackWorld forgets any world whose serial no longer matches. SpareWorlds counts only spares that are still valid. HostSpareWorlds sums them over a registry of sessions, so Holdings, the render-pass test and the fault-injection test can subtract them from LiveGWorldCount. Otherwise the pool reads as a leak.

For reading ahead, a FrameAhead thread from Pipeline reads a range of clip-sized frames. FetchScaled tries TakeFrameAhead first. If that asks it to fall back, or the frame isn't at the clip's size, it calls StopReadingAhead before touching the clip, so only one thread ever reads it. PassOptions gains a threads flag, which the CLI sets from PipelineThreadsAllowed. Tests should pin down three things: a world the plug-in disposed of is not reused; out-of-order requests still return correct pixels; and threaded and unthreaded passes produce identical output with nothing left outstanding.